When a map names a document key (KEYDOCFIELD, CLM in an 837), that key does nothing except appear in the trace. Records are still cut only at the record, header and trailer keys. As a result, several claims under one subscriber or patient run together into a single output record, or one claim's values leak into the next. Each claim should come out as its own record. It should carry the billing provider, subscriber and patient values of the loops it sits in, plus only its own service lines. Without that, claim-level output from 837 files is wrong.

Today `KeyRole::Document` is only traced. `RecordAssembler` opens and outputs records on the Header, Record and Trailer keys, and it counts lines with the Line key. When a CLM arrives inside an open subscriber or patient record, nothing closes the previous claim. The output step clears level 0 and level 4 rows, so whatever those loops hold would be lost for the next claim even if I did cut a record there. I need to know which values belong to which HL loop, so that a new HL at an already-open level code ends that loop and every loop inside it, while the loops above stay intact.

I'll have the matcher report every row it fills into a list the assembler owns, through a pointer set once when the map has a document key. That avoids any cost otherwise. A loop or a document then records a mark, which is the length of that list. Ending it clears exactly the rows filled after the mark. This beats clearing by level number, because the level numbers don't follow the HL nesting. When a document opens, I save aside the level 0 and 4 values that are already filled. When it closes, I output, clear back to the document mark and swap the saved values back, then reset `line_`. I keep the saved slots and reuse their string buffers across claims.

Edge cases: a header group clears its level, so the filled list has to be rebuilt from the table afterwards. That rebuild is also needed at the start of a set. `endSet` must reset the open document, the loop depth and the filled list. A new HL or a trailer has to close an open document first. A test should feed two CLMs under one patient, and a second patient, and check that each claim carries its own lines with the right loop values.